When a search hits a referral (LDAP code 10), the error only says "a referal has been encountered to:" followed by the URLs. It does not say that the entry lives in another directory or what to do about it. Users need a clearer message that points them to a fix. Servers should also be able to follow referrals instead of only reporting them.

Today SearchProfileInto builds the code-10 message itself. It joins each referral URL with "\r\n" after "a referal has been encountered to: " and then appends ErrorLines. That tells a user nothing actionable. I want a shared helper that builds the referral text. It should say "The entry lies in another directory:" with the URLs space-separated on one line, then advise setting Referrals and mention the Global Catalog ports. The driver should also be able to chase referrals when the server's referrals setting asks for it, and otherwise keep reporting. Existing servers should read back as "report".

The slapd test currently matches the message exactly. That is brittle once advice text follows. So it should pin the new prefix up to the first referral URL and trailing "\r\n", plus the ErrorCode 10 / ErrorDesc tail, using rfind-at-0 and find. It should print the message on failure. The fake-server test can check the multi-URL joining and the advice wording.